Keeping the incident list and dashboard in step with the main window's language and unit menus only works inside this one startup file. That wiring belongs with the watch board, so any code joining a main window to a board can reuse it and it can be tested there.

Right now, FollowLanguageAndUnit is a helper private to this file. It walks the four menu items MnuNazione[0], MnuNazione[1], MnuUnit[0] and MnuUnit[1]. For each, it replaces onClick with a lambda that captures the handler the item had at that moment, calls it if it is set, and then calls board.Changed(). Nothing about it is specific to this file's map and panel setup. It only needs FrmMain and WatchBoard, so I am moving it beside WatchBoard in namespace app and declaring it in WatchBoard's header. Duplicating it at another call site would let the two copies drift apart.

The header comment needs to be sharper than the current one about when to call it. The wrapper captures the existing onClick by value at call time. If it is called before the program sets the menus' handlers, the later assignment replaces the wrapper, and the board stops hearing the switch. The header probably needs FrmMain declared, and this file's call site needs to still compile against the new declaration.

A test should do three things. First, click each of the four items and check that the original handler runs first and Changed() follows once. Second, check that an item with no handler still triggers Changed(). Third, note that the board is captured by reference, so it must outlive the menus.